The test sources no longer match the project's formatter settings. In the document-opener tests, the aligned table of path/server cases is padded more than the formatter wants. Two EXPECT_EQ calls also run past the column limit: the one checking the empty-path message and the one comparing the navigated file's contents with the scan path. Other sources have the same kind of drift. A formatting check or reformat-on-save therefore produces noise in unrelated edits. The files should be brought back to what the formatter produces, with no change to what any test checks.

The document-opener test file has a table of cases in ChoosesTheServerByTheLastThreeCharactersExactly. It lists two entries per row, except the last row, which holds one, with the second column aligned by extra spaces after the first entry. The amount of padding is wider than what the formatter's alignment yields now. The column of second entries should be closer, with two fewer spaces after each first entry. Two assertions also exceed the line limit. One compares messages() with a one-element vector holding the Russian message "Результат обработки!: Запись не содержит прикрепленного документа.". The other compares testing::fileBytes of the navigated-<control>.txt file in testing::shownFolder() with scan.string(). The fix is to break each call after its first argument and indent the continuation under the opening parenthesis. That is the same shape the formatter applies in the other files that move along with this one.

I am not changing any behaviour. The case table keeps the same nine entries in the same order. The messages and paths stay byte-for-byte identical, including the trailing spaces in "/d/akt.rtf   " and the "    " path passed to openDocument. The openDocument(scan.string() + "   ") call is unchanged. Those spaces are exactly what these tests exercise, so I only touch whitespace outside string literals.

The same pass covers other sources. A three-line ExprError::describe is collapsed onto one line. Lambdas passed to all() are rewrapped. An if/else is joined onto single lines. An include is reordered alphabetically. Long EXPECT_EQ calls elsewhere are split or joined. I am deliberately not hand-tuning any of this. Running the formatter is the point, so reviewers see one mechanical change instead of edits mixed with logic.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards.